The command-line date import and the two export commands read and write the stored entries through their own path, separate from the one the window now uses. The import keeps its safety copy by its own rules and only notices an unwritable settings file once it is already writing. A settings file that cannot be written should stop the import before anything changes. Otherwise the import should be recorded and backed up just as the window's import is. If the file refuses some entries partway, the command should name the cause and exit with status 1.

Today the command-line entry points build a `StoredDayEntries` straight from the settings file. `exportCalendar` and `exportDates` use a read-only one. `importDates` opens one with `Access::ReadWrite` and makes an `ImportPlan` against it, then prints the summary. If the plan is not empty, it calls `SettingsBackup::keep()` itself, complaining when the copy fails, and finally runs `plan.apply(entries)` inside a try/catch. A thrown error becomes a complaint and exit status 1.

The window no longer works that way. Form1 now owns a `Calendar` and hands it to the panel, the importer, the exporter and the build. Whole-calendar changes go through `CalendarChanges`, which probably keeps the safety copy and records the change in the history. The command line is the odd one out. It has its own backup call and its own error handling, and it relies on writes throwing. Once entries go through the calendar's writer, a refused write probably no longer throws: the writer counts unsaved entries and keeps a problem text. The old try/catch would then report success while entries were quietly left unsaved.

So I give this file a small helper, `storedCalendar()`, that makes a `Calendar` and calls `loadStored()`. Both exports take `*storedCalendar()` in place of `StoredDayEntries()`. For the import, I want the refusal up front. I ask `CalendarEntryStore().writeProblem()` before loading anything and return 1 with that text when it is not empty, so nothing is planned, printed or copied. After that comes the plan and its summary as before, and an empty plan still returns the collected status untouched. A non-empty plan runs inside a `CalendarChanges` built on the calendar, with `complain` as its warning sink. The change is labelled with the same translated "Dates imported" text from the "DateImporter" context, so both routes name the change the same way. Afterwards I check `calendar->writer().unsavedCount()`. Anything above zero means the file refused some entries meanwhile, for example because the disk filled, so I complain with `writer().problem()` and return 1.

I reuse `CalendarChanges` rather than keep calling `SettingsBackup::keep()` here. Otherwise the rules for when a copy is made, and what is said when it fails, would live in two places again. The `SettingsBackup` include goes, and the file gains `<memory>` for `unique_ptr` and the `Calendar` and `CalendarChanges` headers.

Edge cases:
- The damaged-settings rescue still runs first and can return 1 on its own.
- A file that becomes unwritable between the up-front check and the writes is caught by the unsaved count, not by an exception.
- A partial failure must not return the earlier status. Files that could not be read still count through that status when everything else succeeds.
- `exportCalendar`'s signal handling stays as it is.

For tests, I would pin these down:
- With an unwritable settings file, the import exits 1 with the write problem, prints no summary, and leaves the file unchanged.
- An import that adds nothing exits with the collected status and writes nothing.
- A successful import leaves the safety copy the window path would leave.
- A store that starts refusing partway through yields exit 1 and its problem text.
- The exports read the same entries the stored file holds.